When another program holds a database locked, every statement waits a fixed few seconds and then fails with a generic I/O error. Damaged files are reported as "not a database", and a full disk is not told apart from other errors. Users need a lock wait they can set and learn about, clear errors for damage, a full disk and locks, a whole-database check, and a list of the notes that turned out unreadable.

Today Open sets sqlite3_busy_timeout(raw, 5000), so each statement waits on its own, and a long run that writes note after note waits again for every note. Fail folds SQLITE_CORRUPT into ErrNotADatabase, and BUSY, LOCKED, FULL and IOERR all fall to ErrDatabaseIo. Even a failed open returns ErrDatabaseIo no matter what the cause was. I am giving each connection a LockWaiter member built from path_ and attaching it instead of the busy timeout. That way the wait follows the user's setting, and once one wait has run out the later ones give up at once. A disk that fills can show up as SQLITE_IOERR, so I check sqlite3_system_errno for ENOSPC.

Fail also records damage in a DamageSeen kept under mutex_. FailNote adds a note id to that list once per note, in the order met. ProbeWrite runs begin_ and then rollback_, so a writing run learns before it starts whether it can write. Check reads the integrity rows, splitting each row into lines. It then reads every listed note, the memberships and the log, and records where a list stops early. Tests should pin down the new error mapping, notes that appear only once in the damage list, and a second lock wait that gives up at once.